The gameplay test, like several other tests, works out for itself what the engine prints at start without a sound server: the no-sound-device line with its newline on a machine without a sound card, nothing on one with a card. Each copy repeats the card check and the newline handling, so they can drift apart. There should be one shared answer that all these tests use.

Today this test expects "Windowed mode enabled\n" followed by a conditional on testsupport::soundCardPresent(). That conditional either adds nothing or adds kNoSoundDeviceLine plus a newline. The sound-backend test does the same thing with a namespace-level kQuiet, and the example test has its own version that builds a vector. Three spellings of one rule is one too many. I'll replace the exported constant with testsupport::noSoundDeviceLine(). It returns the line with its trailing newline, or an empty string when /dev/snd/controlC0 exists. The card check happens at run time, so a function fits better than a global string.

The call sites become short. Here it is a plain concatenation onto the windowed-mode line. In the backend test, kQuiet moves inside the test body, after the early return on a sound card, and calls the function there. The example test can run the result through gameLines, which should give an empty vector for an empty string. The check on this test stays the same: standard output must equal the windowed-mode line plus exactly what the engine says about sound, on machines with and without a card.